The verify-user gate gives the wrong notice in several cases. A user the suite does not know, when the enrollment offer is turned off, is told that authentication devices are missing. A password file that keeps supplying an already refused password also ends with the devices notice. What the user should hear in both cases is that the credentials could not be validated, and the gate should not ask again. When no password can be obtained at all, the gate should say once, under the product title, that the authentication device is not ready, and then end. The notices should match what actually went wrong.

Today the gate treats an unknown user and a password file that only repeats a refused password the same way as a user with no means to verify. Both end with the kDevicesText notice in the IDD_BAD_PASSWORD dialog. For an unknown user with showQvenrollIfUserNotEnrolled at 0, or with the offer turned off by the caller, that is misleading. Devices exist; there is simply no known user whose credentials could be checked. The refused-password file has the same problem: the user gets a credentials notice first and then a devices notice, as if hardware had gone away between the two attempts.

The cause sits one layer down. The verification call reports an unknown user as devices missing with an answered outcome. I am changing it so that an unknown user comes back as kVerifyNotValidated with kVerifyOutNoInput, with or without log-on. A user without a password, like carol, stays kVerifyDevicesMissing. The gate then has to turn "not validated, and nothing new to ask with" into the credentials notice and stop, rather than loop or fall through to the devices text. I could special-case "unknown user" in the gate itself, but the verification result already carries the distinction. Having the gate follow the result keeps the unknown-user case and the repeated-password case on one path: in both, asking again cannot change anything.

A third situation is worth pinning separately: no password can be obtained at all. If the password file is readable by others (mode 0644), it probably is not accepted as a source, and no dialog is scripted. No credentials were refused, so a credentials notice would be wrong here too. Instead the gate should show the IDS_DEVICE_BUSY message once, captioned with kTitle, through a plain message box, and end with 0. It must add no bad-password notice and open no further password dialog.

The edge cases are mostly about counts. For the refused-password file, I want exactly two notices, both reading kCredentialsText, and a single password dialog from the earlier cancel step. After the 0644 run, Closed(IDD_BAD_PASSWORD) must still hold two entries and the password dialog count must still be one. That shows the device-busy path adds nothing. The message box answer needs the "Authentication device" hint so the scripted UI can press IDOK. kPasswordFileVariable must be unset only after that last gate, not after the second one.

In the tests, the unknown-user loop over each edition should expect kCredentialsText for every closed notice, and its comment should explain that the notice comes once because asking again would not make the user known. The existing file test should expect the credentials text for the second notice too. A new step then chmods the file to 0644, runs the gate, and checks the single message box's text and caption, plus the unchanged dialog counts. The verification-level tests in the other suite should cover the result and outcome pairs for carol and nobody under both log-on modes, so the gate tests only need to check what the user sees.